Set-up edits misbehave on records whose set-up lists capture as they are read, for example a root that puts stones on points left without a liberty. Adding a set-up stone at such a node can leave a later set-up stone without a liberty, so the replay silently drops it. Placing a stone where the node's own list captured one of the other colour can also leave a different board than the replay reaches. Such edits should be refused or recorded faithfully, so that reopening, stepping through and FF[4] readers all show the board the program showed.

`AddSetupStone` refuses an edit when `LaterMovesStayPlayable` finds a later move that the edit would put on an occupied point or leave without a liberty. Later set-up stones are not checked. Each node's set-up is replayed with `PlaySetup` on both boards, so a later `AB` stone that loses its last liberty to the edit simply disappears on replay. The record still holds the stone, and every other reader still places it. The random-edit test never catches this because it only starts from `NewGame`, and a game built by this program never has set-up that captures as it is read.

There is a second case on the edited node itself. The replay empties a point before the list when the list's first entry there sets a stone of the other colour than the one standing before the node's set-up. Suppose the node's list captured a white stone at some point, and a black stone is now added there. The board the edit leaves and the board the replay reaches can then differ. To match, the stored list has to note that point as emptied before the new stone whenever the node's pre-set-up board holds the opposite colour and the list does not name the point yet. The path-number reset also has to cover every appended entry, not only the edited point. That logic lives elsewhere, and this test file has to pin it down.

For the random test, I want records that stress this, so I add a generator. It takes a board from 3 to 9 points wide and fills about half the points with `AB` and `AW` stones in turn, which makes root captures likely. It then adds lines of one to four nodes. Each node holds either a move that a `CReplayBoard` accepts or a pass, and some nodes carry `AB`, `AW` and `AE` lists. There are nested variations up to two levels deep. The generator tracks the board as it goes, so every written move is one the replay plays. This lets the FF[4] comparison in `ExpectReopenedAsShown` stay on for these records.

A reopen check alone would not show that an edit dropped a later stone. Both formats would agree on the dropped board. So I add a `Standing()` snapshot. For every node it records whether the node's move is played (the root and passes count as played), and then, after emptying the replaced points, whether each set-up entry's point holds what the entry names once that entry is played. Before and after each set-up edit, any flag that was true must stay true. Edits only append to the current node's list, so the indices of the older flags stay stable. I also call `CheckInvariants` after each edit. Because `CheckInvariants` needs the clocks the way starting a game sets them, I call `UpdateClocks` after loading the record. The step loop stops once a fatal failure occurs.

For the table-driven test I add cases built by hand. The first two have a set-up list that captured a stone of the other colour as it was read: one where placing a stone there is allowed, and one where it would take a later move's last liberty. Then come a later set-up stone left without a liberty, once on the main line and once in a sibling variation, and a stone placed where a later set-up stone of the same colour stands, which must be allowed. After each edit, stepping back and forward (or going to the start at the root) must show the same board. Each record must also reopen as shown.

The existing case with a refused move, `B[ee];W[ee]`, cannot match an FF[4] reader, which lets `W[ee]` replace the stone. So `ExpectReopenedAsShown` takes a flag that skips only that comparison, and the case marks that not every move is played.